Switching screens is error-prone today. Each screen writes its own state id when it enters, and every transition calls a leave step and an enter step with the current screen passed in by hand. The two can drift apart. Screen changes should name only the destination, so the current screen cannot be passed wrongly.

At present HelpScreen::Enter sets form_.State.ScreenState to ScrHelp itself. Its back button calls form_.LeaveScreen(ScrHelp), plays the check sound and then calls form_.EnterScreen(ScrMainMenu). The Escape path in RunFrame uses the ChangeScreen helper with ScrHelp and ScrMainMenu. Every screen repeats this. Each one hardcodes its own id in two to four places, so a copied handler can name the wrong source screen. I am moving this onto the form as a single GoTo that takes only the target. The form already knows which screen is current, so it can leave that one and enter the next. It can also record ScreenState for the screen being entered, so no screen writes it in Enter.

In this file the back button keeps PlayCheck before the switch. The Escape path keeps PlayCheck2. Only the transition call changes. The other screens, BeginRace, and TakeSelectionKeys (which drops its from argument) need the same treatment. After that, ChangeScreen has no callers and can go. A test should check that GoTo calls the current screen's Leave exactly once and then the target's Enter. It should also check that ScreenState ends up as the target id.